Opening or saving a large GBK-encoded CSV file is slow. The file is fully decoded as UTF-8 before GBK is even tried, and checking a written GBK file decodes all of it again. Detecting the encoding and verifying a write should cost much less, with unchanged results.

Today CsvTable::decode handles a file without a UTF-16 mark by running the UTF-8 codec over every byte. Only after that does it try GBK and confirm the reading by encoding it back. For a GBK file, the full UTF-8 pass is wasted work: the first Chinese character already rules UTF-8 out. I want a cheap scan, mayBeUtf8, that returns false on any of these: a byte that cannot begin a sequence (0x80 to 0xC1, or 0xF5 and above), a continuation byte that does not match 10xxxxxx, or a sequence cut short at the end. A true result proves nothing about overlong forms or similar faults, so the real UTF-8 check stays in decode. A file with a UTF-8 mark still goes through the UTF-8 codec in any case.

The writer of a GBK file needs to know whether decode will read the bytes back as the same text. gbkReadsBack answers that without always decoding everything. It probably does so by comparing in pieces that start after a byte below 0x40, because such a byte never belongs to a two-byte character. One edge case is GBK bytes that are also valid UTF-8, such as pure ASCII: decode takes the UTF-8 path there, so the answer has to match decode exactly. Tests should check that gbkReadsBack always agrees with decode(bytes) == text. They should also cover mayBeUtf8 on ASCII, valid UTF-8, GBK Chinese bytes, 0xC0 and 0xC1, and a sequence truncated at the end. Callers such as the address import and text-file reading should decode once and pass the text along, and those call sites still need a look.